The printed calibration sheet gives no lengths for its bars. Someone holding the printout cannot tell what the across and down bars should measure without looking the figure up elsewhere. The sheet should label each bar with its intended length, in inches or in millimeters to match the unit chosen for the sheet. The wanted form is "Across: 7 in" or "Down: 200 mm". The tiled export's tests should also confirm that corrected tiles still add up to the paper's full page size.

The calibration sheet test already picks bar lengths for each paper and unit case. They are 8 inches or 20 centimeters, or the most whole units that fit in the printable area half an inch in from the edges. It then checks `bars->across` and `bars->down` against the expected twips. Nothing yet checks what the sheet says about those lengths, so a user measuring with a ruler has nothing printed to compare against. I want the page text to carry "Across: " and "Down: " followed by the length. Millimeters apply when the case's options include "millimeter", and inches otherwise.

For the test I read page 1 with `test::pageText` and simplify the whitespace so that line breaks in the PDF text don't matter. I build the expected label from the expected twips rather than from the measured bars. That makes the label pinned to the intended length. Rounding uses `std::lround` of twips over `kInch`, times 25.4 for millimeters. Because of this, metric bars are labelled in whole millimeters, like 200 mm, and not in centimeters. That matches how the calibration dialog names the bars, "190 mm" and "7 in". The sheet's drawing code has to emit the same wording and rounding, and that still needs to be written alongside this test.

Separately, the tiling test checks that the corrected frames fit the paper once enlarged. It does not check that the corrected page, enlarged by the correction factors `c.across` and `c.down`, equals the plain page size. I add near-equality checks for width and height, within 0.01. Shrinking the page by the correction should exactly undo the printer's enlargement, so the tiles still cover one sheet.